The "bring a picture to a given bit depth, or use it as is" logic is written out separately in several places: a flag-driven helper in the tone filters, a 32-bit-only helper in the resampling and rotation code, another in the picture-saving entry points, plus inline ternaries in the tint and combine filters. They differ in small ways and are easy to get wrong. One shared helper is wanted, owned by the depth-conversion module. The combine filter should also take any depth other than 8, 24 or 32 as 32-bit, not only 15 and 16.

Right now each caller decides for itself whether to convert. The tone file has convertedTo32, which takes two booleans, keep24 and keep8, and returns the source when it is 32 bits or one of the kept depths. Otherwise it copies the source into the holder at 32 bits. The geometry file has as32, which keeps only 32-bit input. The saving code has withDepth, which takes a target depth and keeps only exact matches. filterTint and filterCombine spell the same idea out inline with comma-expression ternaries. All of these are one operation: return the source if its depth is acceptable, else CreateCopy into a caller-owned holder at the target depth.

I'll put one function, ensureDepth, in the conversion module next to convertInto, since that module is where depth changes belong. It takes the source, a target depth, the holder, and an initializer_list of other depths that may pass through unchanged, defaulting to empty. I prefer a list over the two booleans because a call like convertedTo32(x, h, true, false) says nothing at the call site, while {24} or {24, 8} does. A list also works for any target depth, which lets the saving code share the helper even though its target comes from encoderDepth. The header then needs <initializer_list>, and the tone and saving files need to include convert.h.

Behaviour must stay the same where it is already right. filterLightness keeps only 32. filterContrast keeps 32 and 24. filterTable keeps 32, 24 and 8. filterTint only reaches its conversion when the depth is not 8, and then keeps 24 and 32, so passing {24} with a target of 32 gives the same result. resampleBilinear and rotate keep only 32. The JPEG, TIFF and BMP saves keep exact matches only. The TIFF path still const_casts the result, and that stays as it is.

filterCombine is the one place where behaviour changes on purpose. Today it converts only 15- and 16-bit inputs and passes every other depth through. Its loop works from bytesPerPixel, and it bails out of CO_INVWEIGHT when either side is under 3 bytes, so it really handles 8-, 24- and 32-bit rows. Sub-byte palettized input, or any other layout, would probably be read wrongly. Converting everything except 8, 24 and 32 to 32 covers 15 and 16 as before, and also sends those other depths through a known path. The existing comment about 15- and 16-bit pictures is now narrower than the code, so I should reword it.

Edge cases: the holder must outlive the returned reference. Every caller already declares its holder in the enclosing scope, and in filterTint the holder lives inside the if block, where filterGrey consumes the result right away. A target depth that also appears in the accepted list is harmless. Since the new helper keeps exact matches the same way, saving at the picture's own depth still skips the copy.

Tests should check that ensureDepth returns the same object when the depth matches the target or any accepted depth, and returns the holder with the target depth otherwise. The tone filters and resampling should give identical output for 8, 15, 16, 24 and 32-bit inputs compared with today. filterCombine should still give the same results for 15/16/24/32 inputs. A 1- or 4-bit input should now combine as if it were first expanded to 32 bits.